The colour legends in the section picture and the cone picture label their four temperatures (Tmax, liquidus, solidus, Tmin) with a fixed decimal separator. They ignore the separator chosen in the settings, so a user who picked a comma gets "1542.9" in the legend while the rest of the program shows "1542,9". The legend labels should use the separator from the settings, the same way every other number in the program does.

DrawLegend draws four labels along the legend. Each one comes from FixedText(popisy[n], 5, 1), and that call takes no separator, so the output can't follow the user's choice. Both callers use DrawLegend the same way at (400, 10): DrawRezy for the sections and TKuzel::Overlays for the cone. FixedText already accepts a separator as an optional fourth argument, which is probably how other formatting paths handle it. The legend just never passes one.

I'll give DrawLegend a char decSep parameter and pass it on to FixedText. I could have DrawLegend look up a global setting itself, but that would couple a drawing helper to configuration and make it harder to test. Each caller already holds the value. TRezyVstup has DecSep, read as in.DecSep, and the cone has its graph context K with K.DecSep. So passing it explicitly is simple and fits how the inputs already flow. The width of 5 and the single decimal stay the same, so the label positions don't move. Only the separator character changes.

A test should render both TFRezy and TFKuzel with DecSep set to ',' and then to '.'. It should use a field whose Tmax and Tmin have a non-zero fraction, so the separator actually shows up. Then it should compare the pixels of each legend label at (450 + 100·n, 50) against text drawn directly with the same 11-pixel font. That pins down the digits as well as the separator for Tmax, TL, TS and Tmin in both pictures.